The thinning step decides whether a voxel is a surface bump or the real tip of a curve by looking at the order in which its neighbours were deleted within a sub-iteration. The guess is fragile. It reads a neighbour's neighbourhood two planes away and can remove genuine curve ends, and it ties the skeleton's shape to the deletion order. The thinning should keep every end point it produces, however that end point arose. The short spurs that bumps on rough label surfaces leave should instead be removed afterwards by judging their shape in the extracted graph.

Today `removeSlab` deletes a slab candidate when its current neighbourhood equals the one recorded when it was found deletable, or when `deletable(m)` still holds. Failing both, it deletes it anyway if `isBump` says so. `isBump` applies when the deletions earlier in the sub-iteration have left the candidate with exactly one 26-neighbour and it is still simple. It then reads that neighbour's neighbourhood and calls the candidate a bump if the neighbour keeps three others, or two others when the candidate had more than two neighbours at the time it was found. Whether an end point survives therefore depends on which neighbours happened to go first and on a heuristic count. That mixes a shape judgement into a topological thinning, and the thresholds are only guesses at what separates a surface bump from the tip of a curve two voxels thick.

I want the thinning to stop judging branches at all. The `removeSlab` test goes back to "same neighbourhood, or still deletable", `isBump` goes away, and the comments above `removeSlab` and in the header describing the thinning are reworded to say that an end point stays and that a bump leaves a short spur for the caller. The bumps then do show up as spurs in the graph. The extraction removes them after pruning against the distance image: a terminal path is dropped when its end lies no further from its junction than the distance value there plus an allowance. That allowance can grow with how rough the label surface is, since a rough surface frays vessel ends into longer prongs. This judges a spur by its geometry rather than by deletion order, and it can repeat round after round as the graph shrinks. The existing pruning walk is probably worth factoring into a shared terminal-path walker so both passes use the same traversal.

Tests should pin down a few things. A straight tube with flat ends, along each axis, still keeps one curve from end to end. A thin two-voxel-thick curve keeps its full length. A smooth cylinder with one bump voxel produces a spur in the thinning, but no spur in the extracted graph. A real short side branch longer than the local radius plus the allowance survives.